The demo test that checks whether the generated page belongs to the user who started sudo fails when the project is checked out under /tmp, which is common on CI. The test mounts a fresh tmpfs over /tmp, and that hides the source tree the demo script runs from. The test should pass no matter where the checkout sits, including under /tmp.

Right now the test runs each case inside `unshare -m bash -c`. Before mounting a tmpfs on /tmp, it opens the build directory as descriptor 3. After the mount it recreates the build path and bind-mounts /proc/self/fd/3 back onto it, then closes the descriptor. That keeps `bin` reachable. The script itself, though, is called as `testutil::source_dir() + "/scripts/demo"`. When the source tree lies under /tmp, the tmpfs shadows it, so the script and everything it reads from the source tree are gone.

I'll apply the same treatment to the source directory. I open `src` on descriptor 3 and `bin` on descriptor 4, both before the tmpfs goes up. After the mount I mkdir and bind each path back in turn, then close both descriptors. I'm keeping the descriptor approach instead of bind-mounting /tmp somewhere first because it already works for `bin`, and it needs nothing new. One edge case is when `bin` sits inside `src`. The source bind comes first, and the later `mkdir -p` and bind of `bin` land on top of it, which should still be fine. When neither path is under /tmp, the binds just remount the same directories over themselves. The test should pin down that the case passes from a /tmp checkout, and a short comment should explain the reason.